The archive class and its stream and file-system interfaces still carry the old "K"-prefixed names (KPackingFileSystem, KStream, KFileSystem) and live in a header named after a "packing file system". These names no longer fit the rest of the codebase. The code should use descriptive, prefix-free names consistently across the library, its tools, tests and fuzzers.

This pak archive test opens the repacked archive through KPackingFileSystem, which it includes from storage/packing_file_system.h, and then checks EntryCount and reads "notes 01.txt" back. The class is being renamed to PackedArchive, with a new header storage/packed_archive.h. The streams become Stream and the handler base becomes FileSystem. Two of the shared slot accessors become SharedArchive and OpenSharedArchive. The old header probably goes away, so every user has to move over in the same step or it stops compiling. That includes the tools, the GUI and repacking tests, the swap and fault tests, and the fuzzer.

I am not adding a compatibility alias for the old name. Keeping KPackingFileSystem as a typedef would let stale names linger, and a rename is only worth doing if it is complete. In this file only the include and the one construction change. The constructor argument, OpenArchive, EntryCount and Open with storage::EncodeName all keep their behaviour. The existing assertion that the entry count equals originals_.size() minus 3 still pins that behaviour down, and no new test is needed.